The "Replace Tiles in" dialog looks broken with the default system font. The captions of the two left/right options ("Switch left <-> right" and "Replace left -> right") get cut off at the right. In the two custom options, the number boxes are supposed to cover the blank gaps in captions like "Switch ... with ...". With the larger font, the word "with" ends up in the wrong place: it does not sit between the two boxes, or a box hides it. The dialog should show every caption in full, and each "Switch/Replace [box] with [box]" row should read as the sentence it is meant to be.

Right now frmReplace has a fixed size of 313 by 209 and uses whatever font it inherits. Its radio buttons are all 137 pixels wide. The custom options rely on runs of spaces in their captions, such as "Switch                 with", to leave room for the line edits. Those edits sit at fixed x positions, 72 and 136, and are raised above the caption. All of this geometry assumes a small face of about 8 points. A larger default font makes the left/right captions overflow their 137-pixel boxes. It also widens the blanks, which pushes "with" past the second box or under it.

First, I set the dialog's font to an 11-pixel size so its metrics are close to what the layout expects. A pixel size keeps the rendering from depending on DPI the way a point size would. Second, I widen the two left/right options to 195 pixels. That reaches just short of the preview frame starting at x 216, so their captions fit without overlapping anything. I could shorten the captions or move the boxes instead. But the captions are the user-visible wording, and the box positions are fixed over the blanks of their option's caption. Third, on the two custom options only, I apply a word spacing of -2. This narrows the blanks so that "with" lands between the boxes. I apply it to those two buttons only because a negative word spacing would make the other captions look cramped. I leave the space counts in the caption strings unchanged.

A negative word spacing could make words touch if the font's space glyph is narrower than 2 pixels. At 11 pixels that is probably fine, but I should check it on the target platforms. The width of 195 should be checked for any overlap with picold, which starts at x 216. A test should check three things: the dialog font's pixel size, that the sizeHint of each left/right option fits within its geometry, and that the custom options have the negative word spacing.